The stock check run while a line is being edited and the check run on the whole document decide separately which lines draw on the same stock. Both group by goods code, ignoring case, and by attribute value only while the attribute is kept, but each spells the rule out on its own. Both checks should use one shared rule, so they cannot drift apart and give different shortage answers.

Right now `stockCovers` adds the quantity of every other grid row whose trimmed code matches `goods` case-insensitively and, when `m_app.HpsxName` is non-empty, whose trimmed attribute equals `attr`. `CheckDocumentStock` builds its own key: the code trimmed and upper-cased, plus the trimmed attribute or an empty string when the attribute is off. The two rules agree today, but each is written out separately. I'll add a single `StockKey(app, goods, attr)` next to the other stock helpers, declare it in the header (which then needs QPair), and use it in both places. In the form I'll keep a small lambda `keyOf(r)` that reads a row's code and attribute from `m_gdMx`, compute the key of `row` once, and sum the rows after the header row, skipping `row` itself, whose key is equal.

Comparing upper-cased strings instead of using `Qt::CaseInsensitive` could in principle differ on unusual characters, but it now matches the document check exactly, and that is what I want. `goods` and `attr` stay as they are for the `CheckStockOnDate` call. A test should check that lines whose codes differ only in case or padding are summed together, that differing attributes split the total only while the attribute is on, and that the form-level and document-level checks report the same groups.